The payment book can only be read through the book class's own queries, and the code that turns a stored row into a book entry is private to it. We want a browsable view of the payment book, reachable from the File menu, that can also hand refused payments back for resending. That view, and other readers such as shared benchmark support, need to read entries exactly as the book does, with the same columns, the same latest-state rule and the same defaults. Nothing should change in what the book's existing queries return.

Today the book's source file keeps three helpers in its anonymous namespace. The first is the entryColumns string: a SELECT over payment joined to payment_event, where the event is the one with the largest id for that payment. The second is entryAt, which maps a result row into a BookEntry. The third is entriesOf, which steps a statement and collects the entries. PaymentBook::entries and entriesOfMessage each take that SELECT, add their own WHERE and ORDER BY, bind, and return entriesOf. This works only because everything sits in one file. A second reader, such as the new book view in the app, would have to copy the column list and the mapping, and any later schema change would then have to be made in two places that could drift apart.

The cause is placement, not behaviour. So I lift the three pieces unchanged into a small shared unit in book/. Its header exposes the select text as bookEntrySelect and the collecting loop as bookEntriesOf. The book's source includes that header and drops its private copies. I considered two other routes. One is a new public method on PaymentBook for every query shape the view wants. The other is letting the view call entries() with wide bounds and filter in memory. The first makes the book class grow with each screen. The second throws away SQL filtering over a table that can be large; the benchmark builds 100,000 rows. Sharing the select prefix and the row mapping keeps a single definition and still lets each caller write its own WHERE.

The mapping has a fragile point, and moving it must not disturb it. entryAt reads the id at column 0 and left_at at column 1. It then reads hub3aFieldCount consecutive text columns starting at 2 into record.texts, and after those come instant, the origin fields, way, wayFile, the four message identifiers, then state and reason. The select text and the reader must stay together in one place, because the column order is the contract between them. The select also has to keep its trailing space so that an appended "WHERE …" still parses. The fallbacks stay exactly as they are: an unknown source name gives Typed, an unknown way gives Printed, and an unknown state gives Prepared. left_at is still parsed with ISODateWithMs.

Inside the book, entries() keeps its text comparison on the ISO day, its optional empty-string bounds, and its next-day exclusive upper limit. entriesOfMessage keeps its message_id filter. Only the names they call change. entriesNumbered probably builds on the same select and collecting loop as well, so I need to check it and point it at the shared names too; otherwise the build breaks once the private copies are gone. The build files need the new source added, and any other reader in the project should use the shared pieces rather than writing its own.

Around this, the benchmark's FullBook fixture moves into a support file so it can be reused. main.cpp creates a PaymentBookView on PaymentBook::defaultPath(), adds its entry to the File menu, and routes resendRefused to the bank files' resendRefused.

Tests should confirm that nothing moved in meaning. A payment recorded with every field set, including a non-default origin, way, identifiers and a later state change with a reason, must come back identical through entries(), entriesOfMessage and entriesNumbered. The latest event must decide the state. Day bounds must still include the whole last day. One more test should run the shared select with a caller-written WHERE and check that it yields the same entries as the book's own query.